The sample-file test for render meshes, lights and views is flaky for files whose expected call is SetCameraTransformFov. Start's camera is sent from the view-sync thread, and the Stop that follows right after can retire that thread before it sends anything. The test should check the camera deterministically, against one that is always sent before the host run ends, so it stops failing at random.

Right now the test runs the host with the document, Start, the send-lights and send-scenes commands, then Stop. It concatenates every recorded call named c.call and looks for c.holds in that text. For most cases this is fine. For SetCameraTransformFov, though, the only camera comes from Start, which sends it from the view-sync thread. Stop can retire that thread first, so sometimes no matching call is recorded and the assertion fails with nothing wrong in the converter.

My fix is to have the test ask for a camera that arrives deterministically. When c.call is SetCameraTransformFov, I insert the send-model command after Start. It sends the camera on the host's thread before it finishes. I also keep only calls whose "thread" value is 0 when building the string to search. That way a racing view-sync camera can neither make the check pass by accident nor mix into the text; `call.value("thread", -1)` treats a missing field as not thread 0. I assume here that thread 0 is the host's thread, which still needs checking against the recorder. I leave other cases' arguments and filtering alone, so mesh counts and notices behave as before. I also use named constants for the command strings in place of the literals.